PNG files that carry an eXIf chunk with an orientation tag come out of the PNG decoder as if they had no orientation: the frame's properties always report the default, so rotated or mirrored photos saved as PNG display the wrong way up. JPEGs with the same EXIF data are handled correctly, so the two formats disagree. The decoder should report the EXIF orientation of a PNG whenever the chunk appears before the image data, including when the file is decoded while it is still arriving in pieces.

Today `onInfo` asks libpng for the eXIf chunk with `png_get_eXIf_1`, stores the result in `PngRun::orientation`, and `decodePng` passes that to `imageProperties`. We feed libpng through its progressive reader, though, and that reader skips eXIf, so the call finds nothing and `orientation` stays 0 for every file. The tag is lost before our code ever sees it.

Moving the query to a later callback, such as `onEnd`, would not help: the chunk is never recorded, and with partial data we might not reach the end anyway. Coaxing libpng into keeping the chunk as an unknown chunk is possible, but it probably depends on the build's options and adds state to `PngRun` for one small value. The chunk layout is simple, and we already have the whole byte buffer in `decodePng`. So I will drop the field and the libpng query and add a small scan over `data`. It skips the 8-byte signature, then walks the chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, the payload and a 4-byte CRC, so each step advances by 12 plus the length. When it finds eXIf, it hands the payload to the existing `exifOrientationFromTIFF`.

Edge cases matter because the data may be truncated. The loop only reads a header while at least 12 bytes remain. It returns 0 on reaching IDAT, since the spec puts eXIf before the image data and I don't want to scan the pixel stream. It also returns 0 if the declared length runs past the end of the buffer. That covers a partial eXIf chunk, and the comparison against `data.size() - at - 12` cannot underflow because of the loop condition. I will not check the CRC. The value is recomputed on every call, so once more bytes arrive the orientation shows up.

Tests should cover four cases. A PNG with an eXIf orientation before IDAT should report that orientation. One with no eXIf should report 0. An eXIf placed after IDAT should be ignored. A buffer cut off in the middle of the eXIf chunk should decode with 0 rather than read past the end.